AppController has grown to hold the whole sign-in flow itself: the login-view wiring, the domain sheet, refusal handling, forced quit and the login lifecycle. That makes it hard to follow and to test. The sign-in work should live in its own unit, and the plug-in handlers should keep behaving exactly as they do now.

In this file, plugInListLoaded and plugInEnded read the login lifecycle straight from the mLifecycle member. plugInListLoaded returns early unless the user is signed in and the login has completed. plugInEnded does not bring the message box back if the app is quitting. The sign-in state is moving into a separate flow object that AppController owns. It is created in the constructor by makeSignInFlow and reset at the end of the destructor. So the mLifecycle member goes away, and these checks have to go through a lifecycle() accessor instead. I am only switching the accessor here. The conditions stay exactly as they are, with the same early returns.

Other call sites change the same way: reloadIfCompleted, the aboutToQuit handler, and the error-code handling that now calls mSignIn->signInRefused and mSignIn->refused. One edge case still needs a look. After mSignIn is reset in the destructor, lifecycle() must not be reached. Notification observers for the flow already check mSignIn, but plug-in callbacks probably need the same check. A test should pin down two things. The plug-in service must still start only after a completed login. A crashed message box must be restarted while the user is signed in, but not during quit or after the box was told to quit.